The IRAF image reader fills its version-neutral image record from two header formats, version 1 and version 2, through two nearly identical routines. Each one copies the same numeric fields by hand: pixel type, dimensions, lengths, first physical length, pixel offset, bad-pixel count, and data min/max. The writer side has the same duplication. A field added or fixed in one version's path can silently be left out of the other. I want the fields both versions share copied in one place, with no change in what either version reads.

Today `iraf1_image` memcpys the raw bytes into an `IMHDR`, and `iraf2_image` decodes them into an `IMHDR2` through `IM_iraf2_decode`. Then each routine sets the same `iraf_image_struct` fields from identically named members: `im_pixtype`, `im_ndim`, `im_len`, `im_physlen[0]`, `im_pixoff`, `im_nbpix`, `im_min`, `im_max`. What really differs between them is the version number, `swapped`, bscale/bzero (version 2 sets these to zero), and whether text is read as 16-bit or 8-bit characters.

The two header structs are different types with no common base, but they share member names. So I'll write a small function template over the header type that copies those eight fields, and call it from both routines. I'd rather use a template than a macro, because it type-checks each instantiation. A compile error will then catch any member that one struct lacks. It's also better than folding both versions into one routine with version branches, since the differing parts stay where they are, in the routine for their own version. The writer file gets the same treatment in parallel: a template that fills in a new image's offsets and ctime, and another that copies the shared fields from the cards.

One point needs checking. `std::memcpy(im->len, h.im_len, sizeof im->len)` only gives the same result if `im_len` has the same element type and length in both structs. The old code already relied on that, so nothing new is assumed, but I'll confirm it when reading `IMHDR2`. The order of assignments changes slightly, with dmin/dmax now set before `swapped`. That doesn't matter, because the fields are independent. A test should read one version-1 and one version-2 header and check every field of the resulting struct against the values from before this refactor. Min, max, lengths and pixoff especially must come out identical.